The sources are not laid out in one consistent style. Include lists are not reliably sorted, long calls and conditions are wrapped by hand in different ways, and chained conditionals are padded with extra spaces. Running the project's formatter over a file today produces a wall of unrelated changes, so real edits get buried in layout noise during review. Every file, this one included, should match the agreed automatic style exactly, so that the formatter leaves it untouched afterwards. Nothing about behaviour may change: every message and condition must stay the same.

Right now this file looks like it was formatted by hand. The include of `common/ui/Dialogs.h` sits before `common/school/InitDirectory.h`, which is out of alphabetical order. The error-message ternary in `findSchoolFolder` has spaces after `info.isDir()` so that the `?` lines up with the next line. The empty-folder test is one long `if` line. The `askChoice` and `showMessage` calls in `createSchoolFolder` are aligned under their opening parenthesis. None of this matches what the formatter produces under the configured style, so any pass of the tool would rewrite these spots.

I don't want to tune this file on its own or add exceptions to the style. The right fix is to run the formatter over the whole tree once and accept what it produces. Hand-fixing only the worst spots would leave the tree inconsistent again. Turning formatting off around these blocks would keep the noise for the next person. The other files get the same pass: one-line case labels and short functions are split, access specifiers are indented, and long test tables are broken one field per line. In the test files, the header under test moves to the top of the include list, ahead of the rest. I'm not sure this file's own header falls under that rule, but it already comes first here, so only the order of the two `common/` headers changes.

Within this file the work is purely mechanical. The includes get sorted. The ternary loses its padding, so `info.exists() ?` and the final branch keep their indentation while the first `?` no longer lines up with them. The `if` condition breaks after `||`. `askChoice` moves to its own line after `const int choice =`. `showMessage` takes its arguments on a fresh indented line. The Chinese strings, the `%1`/`%2` placeholders, the choice labels, the `Icon::Exclamation` icon and the title all have to stay byte-for-byte the same. So does the logic: `choice < 0` returns false, `choice == 1` selects the demo data, and `toCreate` is set only for a missing or empty directory.

The one risk is that reordering includes changes which declarations are visible. Sorting only swaps two project headers here, and each should stand on its own, but a build is the real check. Wide string literals are left intact, because the formatter does not split them.

No new test is needed, since behaviour doesn't change. What must hold is that the existing suite still passes unchanged, and that running the formatter in check mode over the tree reports nothing. That second check is what proves the pass is complete and keeps it that way.